The command-line tool has no way to read a password from the terminal without showing it as it is typed. It also checks whether output goes to a terminal through platform #defines in the caller. I want password input that is hidden on a terminal. If the user presses Ctrl+C or SIGTERM arrives mid-entry, the terminal's echo must come back. The terminal check should live with the other platform code.

Today the convert command decides whether stderr is a terminal with isatty(fileno(stderr)). It does this through #ifdef _WIN32 macros that rename _isatty and _fileno. That platform detail belongs in the Platform header next to TStopSignals and the lock helpers. So I declare a terminal test there that takes a FILE*, and the caller passes stderr instead of keeping its own macros. Next to it I add a line reader that turns echo off while it reads. On Windows that means clearing ENABLE_ECHO_INPUT on the console mode. On POSIX it means clearing ECHO in termios while setting ECHONL, so the Enter key still shows.

The risky case is a signal arriving while echo is off. Ctrl+C would otherwise leave the shell with no echo. On POSIX I install SIGINT and SIGTERM handlers only for the duration of the read. The handler restores the saved termios, resets the signal to default and re-raises it, so the program still ends as the signal always would. The old handlers go back afterwards. I expose the function as returning false at end of input. Tests should cover EOF returning false and the result on a redirected stream; checking that echo comes back after a signal probably needs a pty.